Several statements in the helper's request-handling source run past the project's line-length limit. These are the diagnostic message about ignoring a non-positive seconds value, the RecursiveAgent construction, and the gateway-unreachable fallback. They should be wrapped to fit the formatting standard so the file passes the formatter check cleanly, with no change to behaviour or message text.

The code is already correct. In secondsFrom, a bad environment value writes "orlune-rlm-helper: ignoring <name> (not a positive number of seconds)" to diagnostics and returns the fallback. In respond, a RecursiveAgent is built from the gateway, the tools, the requested or default model, the limits and an optional diagnostics stream. If the gateway error is of kind unreachable and callsMade() is at most 1, respond logs a message and answers offline from the index. The problem is only that these lines are too wide for the configured column limit, probably the one set in the project's clang-format settings. Those settings still need a look to confirm the exact width.

I am reflowing the lines the way the formatter would: breaking before the streamed << segments, moving arguments onto continuation lines, and splitting the offlineResponse call. I am not shortening the messages or adding local variables. That would alter user-visible text or add churn for no gain. The string literals, conditions and argument order must stay byte-for-byte identical. No tests need to change. The existing tests that check the diagnostic text and the offline fallback should keep passing, along with a formatter check run over the file.